When a bit button is disabled but has no disabled picture of its own, it is drawn with the empty disabled look, so its face and caption vanish or look broken. Such a button should still show its normal face and caption, visibly dimmed, so users can tell it exists but is unavailable.

Right now CBitButton::Paint asks CurrentLook(disabled) for the look and draws whatever comes back. For a disabled button with no disabled bitmap, look.bitmap is 0. The bitmap branch is skipped, so the button probably paints as a bare rectangle, and the caption uses whatever disabled colour that look carries. The cause is that a missing disabled picture is treated as "draw nothing" when it should mean "derive one." The combo-box button has the same gap, and I'm fixing it in the same way there.

I'll set a dimmed flag when the button is disabled and look.bitmap is 0. In that case I switch to CurrentLook(false), and buttons::DimColor moves its colour toward grey. After stretching the face I call buttons::DimBitmap on it. I dim after stretching so I don't do it on the source twice, and so the shared helper is what sets the shade. Shipping extra bitmap resources would not help buttons that simply have none. Buttons that do have a disabled bitmap must keep using it unchanged. A test should check that the caption colour equals DimColor of the normal colour and that face pixels are pulled 40% toward the neutral grey.